Two things on the board need fixing. First, closing the window with unsaved changes asks a Yes/No question and then, after No, a second question to tell Discard from Cancel. It should ask one question with Save, Don't Save and Cancel, and it must still behave correctly if a phone stores work while the question is showing. Second, when a change is refused, the change lists can keep showing the refused values. They should go back to what the slip actually holds, so the screen never disagrees with the grid and the file.

Today the board model owns the close-box dialogue through `confirmClose`, which returns a verdict. With nothing changed it asks nothing and is Done. With changes, a Yes saves, and a No leads to a second question that decides between discard and cancel. The board test `closeBoxAsks` scripts those one or two yes/no answers. A single three-way Save/Don't Save/Cancel answer does not fit that chain of yes/no answers, and the window is the part that shows the message box. So I am taking `confirmClose` off the board and letting the window handle the close box with one three-way question.

That means the board-level `closeBoxAsks` test goes. Its cases move into the screen test, which already has phones storing work while the question is up. There, Save writes the board's change to slip 1140. Don't Save and Cancel leave the file's 1140 as it was. Cancel keeps the window open with the change still in the grid. The three phone-stored slips must stand whatever the answer, and "nothing changed, nothing asked" must still hold.

For refused changes, the verification test now checks that the change status equals the slip's own value only when the verdict is Redo. Any refusal can leave the lists stale, so I am widening this to every verdict that is not Done. The exception is refusals whose message starts with "This Assignment". Those probably concern the technician chosen rather than the status, so the status the user picked stays. The test should pin that the status equals the slip's Status field in every other refused case, and the screen test should check that the lists match the grid again.